When a command-line read or write is stopped with Ctrl-C, stderr just says "interrupted". It does not say what state the radio may be in. For example, after an interrupted write the radio may hold part of the new plan. The message should say that. Genuine failures should still name the command and the reason.

Today sessionFailure returns the fixed text "interrupted" for a cancelled session. For any other outcome it returns the one-lined reason. runRead and runWrite each put their own "read failed: " or "write failed: " prefix in front. The cancelled case therefore prints "read failed: interrupted" or "write failed: interrupted" and drops whatever the session knows. The session results are changing so that a cancelled read or write carries a meaningful reason. For a write, that reason depends on whether any write frame went out. So the reason is no longer empty on cancellation, and the command line should show it.

I'll pass the command name into sessionFailure and let it build the whole line. A cancellation becomes "interrupted: " plus the reason, with no "failed" wording, because the user chose to stop. Anything else becomes the command plus " failed: " plus the reason, which keeps today's text for real failures. Building the full message in one place keeps the two callers symmetric. I should check that every producer of a Cancelled result now fills in the reason, or the line would end in a bare colon. The read and write wrappers seem to do this. A test should pin the interrupted text for both read and write.